The test disc images can only number their tracks from 1. Real discs can start at another number, and zksnd now prints the disc's own track numbers, so tests need sheets that begin at, say, track 5. The cue writer should let a test choose the first track's number. Existing callers should keep getting sheets that start at 1.

CdImage::Write builds the CUE sheet by looping over the tracks. It always prints each TRACK line as i + 1 and places each track's INDEX 01 from a running sector count. So a generated sheet always starts at track 01. I can't pin down zksnd's new behaviour with it: listing tracks from the disc's first-track number, and refusing a track number the disc lacks. The fake drive's TOC also now carries a firstTrack, so the helper has to be able to produce sheets that match it.

I'll add an int firstTrack parameter that defaults to 1 in the header, so every existing caller stays unchanged. The only change in the loop is to print i + firstTrack instead of i + 1. Sector placement and the bin contents stay as they are. The format is %02zu, and adding an int to a size_t still gives a size_t, so that still fits. The new zksnd test writes a sheet starting at 5 and checks the listing (tracks 5 to 7), playing track 6, and refusing tracks 4, 8 and 257.